Reading the command line has side effects today. Log sets, the hash log and the other named files are created and opened as each option is parsed, and the environment is read in the run's start-up code instead of with the other option sources. The options record is therefore never a plain description of what was asked, and files get opened partway through parsing. I want reading the options to only record what is asked for. Every named file should be opened once parsing is done, including when an option ends the run early, so the options can be read and checked without touching the disk.

Right now `run_phases` calls `apply_environment` and then `config::parse_command_line`. The first mixes three jobs: starting the clock, pointing the report and error streams at stdout and stderr, and turning on `console.silent` when SILENT is ON. The parser itself opens files as it goes. `take_hash_option` calls `logs::open_hash_log`, the log-set options open the default log and its members, and `bad_command_line` goes straight to `show_usage`. `run_phases` then patches `zero_date_replacement` into the options by hand. So the OptionTarget is half configuration and half live file state.

My plan is to shrink the start-up helper to the run state only: the clock and the two standard streams. The SILENT check goes to config, where the environment counts as one more option source. The parser switches to naming files, so `name_hash_log` and `name_log_set` push into `Options::named_files`, and the hash check now tests `hashing.hash_log_path` rather than an open stream. A separate step then parses, opens the named files with `logs::open_named_files`, and finishes what depended on open files. That means defaulting `error_stream` to stderr if nothing claimed it, taking the memo when one was asked for and its stream is open, writing the tilde note, checking the required options and creating the abort marker. I also need to check where the zero-date replacement is set from now on, because `run_phases` stops assigning it.

The early exits are the tricky part. The usage page from `bad_command_line` becomes a thrown `OptionStop` instead of a direct `show_usage`. When an `OptionStop` or a `util::RunEnd` comes out of parsing, I open whatever was named so far with failures ignored, then print the stop or rethrow. That keeps files named before the bad option showing up, which is probably what users see today, and an unopenable log doesn't hide the real complaint. Ordering also moves. The error member still claims `error_stream` only when it is still null or stderr, but that test now runs after all options are read, so an `-E` anywhere on the line keeps priority. `write_memo_to_logs` gets the logs options and the open files rather than the whole target. The parser's `= 1` assignments become `= true` while I'm in there.

Tests should pin down several things. Parsing an argument list alone creates no file. A bad option after `-1` still leaves the named log set behind, and the usage text or error code is unchanged. SILENT=ON still silences the console. `-E` combined with a log set routes errors to the `-E` file whichever order they appear in. The abort marker exists after a normal start.